A career loaded from an older save now shows its old wordings (German or English words, and older Spanish forms) the way the game says them today, and the next save writes today's words. Tests that save a loaded file and expect the same bytes back therefore fail whenever the fixture holds such a wording. The tests need a check that the re-saved file matches the original line for line, except where a line held an older wording and now holds today's. The "rich" test career should also use only current wordings, so its own round trip stays exact.

The load used to fix a few captions in two dedicated rebuild steps that swapped exact strings on a few labels. It now passes every stored caption through NowSaid with a stored position, so any old wording, wherever it is kept, comes back rewritten. A save made from a loaded fixture can then differ from the fixture's bytes on any line that held an old word. A byte-for-byte comparison would fail, and listing the expected differing line numbers per fixture would be brittle.

I'll add a helper next to the career rig that splits both files into lines with platform::splitLines and asserts the line counts are equal. The assertion has to stop the test on a count mismatch, so the loop never indexes past the shorter file. It skips identical lines. For each line that differs, it converts both sides from cp1252 to UTF-8, because the file is cp1252 and the word table is probably UTF-8. It then accepts the line only if some entry of quindaro::OldSavedWords, applied through NowSaid at that entry's own `at`, turns the old line into the new one. Using the entry's position rather than Stored::Anywhere matters because some words are only replaced in particular places. On failure, the message gives the line number and both texts. This needs gtest, algorithm and the old_words header.

MakeRich sets the partner's mood to "Contento" while the partner is "Ana". That is probably now an old wording that a load would turn into "Contenta", which would break the rich career's exact round trip, so the setup should use "Contenta". Tests should pin that unchanged lines stay identical and that every changed line is explained by an old-word entry.